The unit-gap state's hot paths are specialised only on how many products a counting mode uses. Which products go with Next or Apart is still read from runtime arrays. By-strokes mode also runs the full product count even though its Apart set is smaller. The hot paths should know each mode's whole product layout at compile time, so the incremental cost updates do less work per term.

Today AddToSums, AddApart, ChangeOf and ApplyOf in UnitGapState take a std::size_t Products template argument. The constructor calls AddToSums<kUnitProducts> whatever the mode. The masks saying which products count with Next and with Apart sit in four loose constexpr arrays, and the state holds them as withNext_ and withApart_. So inside the loops the compiler knows the bound but not which terms are zero. It also cannot skip the Apart work past the products that use it. In by-kana mode only two products matter, yet the constructor sums all four.

I want one compile-time description per mode instead. That is a ByKana and a ByStrokes struct carrying Count, Apart and the two masks. The member templates then take a Mode type rather than a count, and they can lean on Mode::Count, Mode::Apart and the masks directly. A second integer template parameter would only scatter the layout across call sites.

The free function UnitGapPairsAt and the constructor switch to the structs' masks. The constructor dispatches on windows.ByStrokes to pick the Mode. The Change and Apply entry points probably need the same dispatch, and that needs a look.

Edge case: Apart products must all come first, or a loop bounded by Mode::Apart misses some. A test should check that incremental Change and Apply agree with a fresh UnitGapPairsAt in both modes.